When copying an archive with "skip unchanged", a target is treated as current whenever its DOS date stamp matches the source's. That stamp is coarse (two-second steps), so an archive rebuilt within the same step is wrongly skipped. Unchanged copies should be skipped; changed ones should not.

Today the file API offers only FileAge, a DOS date stamp that is -1 when the file is missing, and SetFileDate. CopyArchive's skipUnchanged test compares only the two FileAge values. A second run within one two-second step therefore sees equal stamps and skips a changed file. The copier also writes the target's time through SetDate or SetFileDate, so the target only ever carries the coarse stamp. I'll declare a small stamp record next to FileAge. It holds size, modification time in nanoseconds and inode, with a defaulted equality, and a getter returns nullopt when the file is missing. The archive run can probably use the full record to tell whether the archiver replaced the archive.

A finer comparison alone is not enough. If the copy keeps a truncated time, the source always looks newer and every file gets copied again. So I'll add CopyFileTime to carry the source's time to the target to the nanosecond. The copier calls it and falls back to SetFileDate when it fails. The skip check keeps the FileAge match and adds equal size and a source mtime no later than the target's. Tests should pin down three cases. A file copied and then rerun is skipped. A source rewritten within the same two-second step is copied again. A missing target or source never counts as current.